In the Manhattan and QQ plots, SNPs with p = 0 are drawn as triangles at the largest finite −log10 p. Nothing on the plot says what those triangles mean, so a reader can take them for ordinary hits of that strength. Each panel that contains at least one such capped point needs a short note explaining the triangles. Panels with no capped points should not get the note. The million-SNP test should also cover a p = 0 point and a realistic peak, and the SVG must stay under its size limit.

Right now DotLayer collects capped points into its capped_ path, and each one is drawn as a small triangle at the cap. The panels write their layers, but nothing says what a triangle stands for. A capped point is clear only to someone who already knows the rule that p = 0 takes the largest finite −log10 p. The note has to be per panel and conditional. The existing shared-axis test has an SS panel with one capped point and a T panel with none, so the note should show up in SS and not in T.

I'll give DotLayer an anyCapped() query that checks whether capped_ is non-empty. I'd rather not count caps separately while building the panel, because the layer already holds the information. A new capNote helper will write a text element with class "capnote", right-aligned at the top right of the area and level with the bold statistic title at a.y − 12. The class lets tests find it. In manhattanPanel it runs after the layers are written, if either of the two layers has a cap. In qqPanel it runs if the single dots layer has a cap.

The shared-axis test should check that capnote is found in SS and absent in T. The million-point test should become more realistic. It gets a peak of 61 neighbouring SNPs around 123456, each less significant than its centre, plus a p = 0 at 400000. The expected labels are then rs400000, rs123456 and rs777777, in that order, with exactly one capped point. The labelling should probably pick only the peak's top SNP and not its neighbours, and the test pins that down too.